A delayed alarm, such as a limit that must hold for 60 s, is reported only when the delay runs out. The event, the recording's alarm line and the chart then date it to that moment, and the time the value first went beyond the limit is lost. The alarm should carry that start, the recording should keep it exactly, and reading the line back should recover it.

Today an AlarmEvent holds only `when`, the moment the watch decided. For a delayed limit, Check already tracks `pendingSince` while the excursion is pending, then clears the pending state and builds the event with `when` alone. So the start is known and then dropped. I'll add a `since` field to the event. For a raised alarm whose pending side matches, it takes `pendingSince`; otherwise it equals `when`, which covers ends and undelayed alarms. Leaving `when` as the raise time keeps the journal, ordering and existing readers correct.

The recording line is the format that lasts, so AlarmEventLine appends ", oltre il limite dal " and the start with milliseconds, but only for a raised alarm with a nonzero `since` earlier than `when`. Older lines stay unchanged. ParseAlarmEventLine sets `since` to the time by default, splits the suffix off before it reads the limit, and rejects a start later than `when`. Tests should check the expected start seconds in the hysteresis table, that an end has `since == when`, that every event round-trips through its line, and that a malformed suffix does not parse. The chart probably wants to shade the points back to `since`.